The deferred-drawing test file has a free helper that draws one small "cell" frame: a white page, a boxed cell, its fill and letter, and optionally a picture that may be changed by hand before the frame ends. It has only one caller, in the test that mixes repeated frames with other writes. Because the helper sits apart from that test and hides its choices behind default arguments, a reader has to jump back and forth to see what each frame draws. The frame should be written out where it is used so the test reads top to bottom, with drawing behaviour unchanged.

Right now `cellFrame` takes a fill colour, a letter that defaults to "A", a picture pointer that defaults to null, and a `changeAfter` flag that defaults to false. It locks the screen, fills the page white, draws a black box from 10,10 to 40,40, fills the inside from 11,11 to 39,39 with the given colour, and draws the letter at 22,22. If a picture is given it puts it at 60,50 with `putTransparent`, and only then, if `changeAfter` is set, XORs pixel 1,1 of the picture with 0x00FFFFFF. Finally it calls `unlockScreen(-1, -1)`. As far as I can tell its only caller is the loop in `RepeatedFramesAmongOtherWritesMatchFramesDrawnAtOnce`, which derives all four arguments from `pick` and `withPicture`. The indirection adds little and makes the test harder to follow, so I'll write those calls inline in the loop. I'm doing the same in the blit test, where `expectOnly` has a single caller.

The inlined body must keep the exact order of calls and the same conditions. The fill becomes `pick == 1 ? Blue : Green` and the letter becomes `pick == 2 ? "B" : "A"`. The picture is drawn when `withPicture != 0`. The hand write happens when `withPicture == 1`, nested inside the picture branch as before. That nesting keeps the old rule that the picture is only changed after being put, and since 1 is non-zero the outcome is the same. `picture.get()` goes straight to `putImage`, and the pixel write goes through `*picture`.

The helper's comment moves into the loop, reworded to say the picture is there most of the time and only now and then written to by hand. That matches `withPicture = random() % 8`. Dropping the helper removes the only use of `std::string_view` that I know of, so the `<string_view>` include can go. I still need to check that nothing else in the file relies on it.

No new test is needed. The existing comparison is the check: after every frame, the pages must match what drawing each frame at once produces. It should pass unchanged, because the same random draws feed the same calls in the same order.